The contract-order cart screen is still called OrderCarViewController, a misspelling of "cart". The same typo runs through its header, source, QML screen name, screen registry, the entry dialog's accessor and member, and the tests. Anyone searching for "cart" misses the class, and the odd name keeps leaking into new code. Please rename the cart screen to a correctly spelled name everywhere it appears, including the getter the item-entry dialog exposes for its cart. No behaviour should change, and the contract-order tests should keep passing against the renamed class.

Right now the side panel beside the contract list is the class OrderCarViewController. makeContractOrderScreens builds it and hands it to ContractViewController::setOrderCart. EnterOrderInfoViewController holds it in a QPointer named m_orderCartVC and returns it through orderCartVC(). Its KOVA_SCREEN macro points at "OrderCarView.qml", and the screen registry X-macro lists it under order. Everything works. The only problem is that the name is a typo for "cart", and it spreads into every file that touches the cart.

I'll rename the class to CartViewController, its files to CartViewController.h and .cpp, and its QML screen to CartView.qml. Then every include, forward declaration and type reference moves with it: ContractViewController's setter, getter and QPointer member, the screen factory, the registry entry, and EnterOrderInfoViewController. In the entry dialog I'll also rename the getter to cartScreen() and the member to m_cartScreen. That keeps "VC" out of the public accessor, and it matches what the tests read.

I'll leave setOrderCartVC alone for now. Renaming it means touching its callers, and I'd rather keep this change to the misspelling and the getter the tests use. ContractViewController::orderCart() and setOrderCart also stay as they are, because their names were never misspelled. Static members such as undoWindowMs and free functions like cartButtonTitle keep their names. Only the class qualifier in front of them changes.

The screen name in KOVA_SCREEN has to match the renamed QML file. If the macro points at a file the build doesn't package, the screen fails to load at runtime, and the compiler won't catch it. So I need to check that the QML file is actually renamed, that the resource list or CMake/qrc entry follows, and that any QML import or type registration using the old name is updated. The X-macro line in the registry changes one token. Its trailing backslash column drifts slightly, which is cosmetic only.

In the contract-order tests, ContractFlow::cart() returns the new type. It still finds the cart through the visible stack's ContractViewController. Each test that takes a cart pointer changes type. The undo-timeout check uses CartViewController::undoWindowMs, and the identity check in itemsOfAContract compares entry->cartScreen() with the flow's cart. The order-flow test that drives contractLinesThroughTheCart changes the same way.

The tests should still cover the same behaviour: totals and the item model (run under QAbstractItemModelTester), undoable delete with the offer timing out, following the store and submitting, editing rows, and the entry dialog pointing at the same cart instance the contract screen holds. That identity check is what shows the wiring survived the rename. Beyond compiling, the test that matters is that the screen registry still resolves the cart screen and its QML loads. It would also be worth grepping for leftover "OrderCar" strings in QML, build files and any persisted screen identifiers.